MIDI input is built into the Qt desktop today: the desktop opens the RtMidi port, buffers incoming messages and drains them at the start of each pass. The Desktop interface therefore carries MIDI concerns that have nothing to do with windowing. MIDI input should become a seam of its own. The Qt desktop should only give other threads a way to make the main loop run a pass soon, so that a message that arrives while the loop sleeps still gets handled promptly.

Right now QtDesktop has an RtMidiIn member and a static MidiCallback that queues messages, and it opens and closes the port through OpenMidiInput and CloseMidiInput. Pass calls DrainMidi before the caller's pass, and the destructor calls CloseMidiInput. The whole arrangement ties the desktop to RtMidi. I am moving MIDI to its own input. The main loop's pass then takes messages itself and hands them to OnMidi. I drop the RtMidi include, the DrainMidi call, the close in the destructor and the two Desktop overrides. The interface, the header comments and the fake backend probably need the same pruning.

What the desktop still has to provide is a wake that is safe from any thread. The RtMidi callback runs off the UI thread, and the loop may be asleep until its deadline. I add WakeSoon. It queues a call to Wake through QMetaObject::invokeMethod, with keys_ as the context object. keys_ is owned by the desktop, so a wake queued while the desktop is being torn down is dropped, not run against a dead object. The loopback test should build an RtMidiInput whose callback calls qt.WakeSoon(), inject a note-on, and check that it is heard at its pitch.